The off-season functions in the zelvano namespace are named inconsistently. Some start with a capital letter (ProcessMajorLeagueLoan, ShowMajorLeagueInfo, MakeTrades, RetirePlayers), while helpers such as loanRunning use lower camel case. I want one naming style across the declarations, definitions, callers and tests. The info function's name should also describe the text it returns rather than suggest that it shows a window.

This header declares loanRunning in lower camel case next to ProcessMajorLeagueLoan and ShowMajorLeagueInfo, which start with a capital. The same split appears elsewhere: MakeTrades, RetirePlayers, ShowPersonalData, and the season-end functions sit next to helpers like personalDataText. I am renaming them to lower camel case. ShowMajorLeagueInfo only builds and returns a string, the tab text, and displays nothing. Renaming it to showMajorLeagueInfo would keep that misleading verb, so I am calling it majorLeagueInformation instead. I am not renaming the League fields such as PlayerName, because that is data, not function naming.

The behaviour stays the same. Up to ten draws still look for an own player above .500, and the return chance is still 4 in 10. Every caller has to follow the rename: the season-end routine, the simulator's Majors view, the tests, and the usage comment at the top of this header. The existing loan tests only need the new names. They already pin down the first line of the information text.